The test suites carry several near-identical helpers for capturing osg::notify output (one for the TIN tests, one warning-only helper for the zip tests, one in the shared view test code). Keep a single shared capture helper that every suite uses, so fixes and behaviour stay consistent.

Today the point-cloud input test uses tintest::NotifyCapture. That helper sets the notify level to NOTICE, installs its own handler, strips trailing newlines and carriage returns, drops empty lines, and returns plain strings from lines(). The zip tests' WarningCapture does the same but keeps only messages at WARN or more severe, and it keeps empty lines. A third NotifyCapture in tavritest records severity along with each line. I will keep the tavritest one, move it into the common test header, and give it a way to return plain texts at or above a severity. The tintest and ziptest copies then go away, along with their now unused includes.

For this test I construct the shared capture with osg::NOTICE, so the notify level stays what the old helper set. I read texts() with its default DEBUG_FP, which covers every severity, so nothing is filtered that the old lines() kept. Because texts() returns only non-empty lines with line ends removed, empty messages are still skipped. The zip tests instead ask for texts(osg::WARN) to keep their old filter. The test should still pin exactly four lines, in order, with the same messages for the missing, LAZ, truncated and text files.